Measuring a joint distribution builds the count table's row and column margins three times, once each for mutual information, normalized mutual information and Cramér's V, and it walks the cells twice for the mutual information figures. Callers that report all three should get them from one set of margins and one mutual-information pass, with the figures unchanged.

Right now normalized_mutual_information computes table_margins itself and then calls mutual_information_of. The joint `measure` function also calls mutual_information and cramers_v separately, and each of those derives the margins again. I want a variant that takes the margins already built and returns both mi and nmi from the one computation. The existing normalized_mutual_information then becomes a thin wrapper around it, so the two can never drift apart. I could have added a margins parameter to each existing function instead. But mi and nmi share the same cell pass, so a small struct holding both avoids a second pass. cramers_v gets a margins overload too.

Edge cases have to keep their current handling. A degenerate table or total returns zeros. A denominator of -0.0 for unmixed margins counts as not positive, so nmi stays 0 while mi is still reported. The result is clamped to [0, 1]. A randomized test should check that mi, nmi and V computed from the shared margins match the oracle's values.